A batch import of MSX games registers too many lines in two cases. First, a multi-disk or multi-tape game that no software list knows, such as "ゆめの冒険_disk1.dsk" and "_disk2.dsk", "Quest (Disk 1 of 3).dsk", or "umi_A.cas"/"umi_B.cas", gets one catalogue line per file, when it should be one game. Second, the openMSX database often lists several dumps of the same title, and importing a folder holding them gives one line per dump. The catalogue has a cap on lines, so duplicates waste room and clutter the list. Each game should get one line, and the skipped files should be reported as part of a set or as another dump.

Today identifyRead groups disks and tapes into one game only when a software list names them as parts. Files that end up NotIdentified are each left as a separate item with its own line. In settleKnown, two batch files are merged only when they share an image SHA-1, through the batch hash. The openMSX database reader gives each dump its own KnownImage, and nothing ties two dumps of one title together. So two different dumps of one title pass every check and use two lines of the limited room.

For unknown sets, file names are the only evidence. I will parse each name by hand into a key and a number. The key is the absolute folder, the stem with the number replaced by '#', and the extension lowered. The number comes from text after the last "disk", "disc" or "side", skipping spaces, underscores and dashes, or else from a single trailing character after '_', '-' or ' '. That character can be a digit of at most two places, or a letter a to d standing alone. I will not use a regex, because identification runs on worker threads and the existing comment near fourDigits already steers away from that. Lowering the extension lets "Quest (Disk 3 of 3).DSK" join its siblings. Because the key keeps the rest of the stem, the " of 3)" tail must match on every part.

A group counts only when it has two or more members whose sorted numbers run 1, 2, … with no gap. "gap_disk1" and "gap_disk3" therefore stay two games, which is safer than guessing. Only NotIdentified disks and tapes take part, so cartridges such as c_1.rom and c_2.rom never join. The first member's line gets its media field rewritten to the kind's mediaText, plus the count, plus setCounter, giving for example ディスク2枚組 or テープ2本組. Later members become PartOfGame with detail set to the first file's path and an empty line. Rewriting field 2 needs the text encoded in CP932. If that fails or the line has fewer than two commas, I keep the line unchanged rather than corrupt it.

For alternate dumps, the database reader has to give each software entry a shared number, so all dumps of one entry carry the same KnownImage::software. That requires a counter member in SoftwareLists. In settleKnown I key on that value, but only when listName is "openMSX", since other lists may use software differently. I check after the relink and known-file checks and before the room check. A later dump then becomes a new outcome, OtherDump, with detail naming the dump that went in, and it does not count against the cap. The game is recorded only once a line is actually written.

Other code must handle the new outcome. countOf needs an otherDump counter, and BatchCounts needs the field. The summary, details and per-item texts need wording for OtherDump. The PartOfGame text currently reads item.known->description and part, so it needs a branch for name-based sets where known is null. Any other switch over Outcome probably needs a look too.

Tests should cover _diskN, "(Disk n of 3)" with a capitalised extension, _A/_B tapes, -1/-2, a numbering gap giving two plain lines, and cartridges never grouped. Each case should check the media field of every written line and the partOfGame count. A separate test should import two database dumps of one game and check that one line is written and the other file is OtherDump.